Reading many items in one request is slower than it needs to be. Every item id is resolved against the namespace from the root, even when consecutive ids sit under the same branch. That is the common case for bulk reads such as "Bulk.Item01", "Bulk.Item02" and so on. Large reads should resolve shared branches once. Each item's result must stay exactly what reading it alone gives.

Today `SODaSServer::read` calls `readItem` for each item. That calls `root->lookUpTag(itemId)`, which splits at the last dot, walks `nodeAt` over the whole path prefix, and then looks up the leaf name. With many ids under one branch, the same path walk repeats for every item. I'll add an overload of `lookUpTag` that takes a small memo, holding the last path as a view of the id and the branch found for it. `read` owns one memo for the loop, and `readItem` passes it through, so its signature and declaration change and the header needs a forward declaration. The view points into `item.itemId`, which lives across the loop, so it stays valid. The old one-argument `lookUpTag` just calls the new one with a fresh memo.

Edge cases: ids without a dot go straight to `leafNamed` and never touch the memo. A path that resolves to no branch returns null and leaves the memo as it was, so a miss doesn't poison later ids. Path comparison must be exact, so "bulk" never matches "Bulk". A test should read a mixed list that switches branches, misses and returns, and includes dotless and nested ids. Each result must equal a single-item read of the same id. I'll also make `hashOf` a cheap inline FNV-1a, with the high bits folded in.